A share's window is meant to last a full minute. Sometimes it ends a few seconds early, so the next share's minute starts within the same 60 seconds as the previous one. Windows should close no sooner than a real minute after they open.

Today `opened` stamps the window with `start` and a fresh `serial`, then arms `QTimer::singleShot(kWindowMs, app, ...)` to call `atEnd(serial)`. That overload uses Qt's default timer type, which is coarse. A coarse timer may fire a little before the interval is up, and for an interval as long as `kWindowMs` the slack can come to seconds. So `atEnd` can run before a minute has passed. Whatever opens the next window then does so too early, and two shares' minutes end up overlapping within one 60-second span.

The smallest fix is to ask for `Qt::PreciseTimer` in the same `singleShot` call and keep the rest as it is: the app context, the moved `atEnd`, and the captured serial. Padding `kWindowMs` would only hide the problem and would lengthen every window. I also want to update the comment so nobody drops the timer type back to the default. A test should check that `atEnd` never fires before `kWindowMs` has elapsed since `start`.